Name lookups during compilation and in the program go through node-based maps keyed by std::string. A script with hundreds of globals, functions and string constants therefore pays for many string copies and allocations whenever a name is resolved. I want name resolution to be cheaper and to work from string_view without making temporary strings. The compiled output must stay exactly as it is today: the same bytecode, function signatures, string constants and globals, in the same order. Whatever cheaper lookup replaces the maps must leave the produced program unchanged.

Today STContext::FindVariable and FindFunction first check variableLinks and functionLinks, which map names to link indexes. On a miss they build a std::string from the string_view before asking the program. CProgram's FindGlobalVariable, FindFunction, FindStringConstant and InternString all take const std::string&. I plan to replace these maps with a hash-based index that stores only indexes and compares a candidate's name by reading it in place. StringConstantText returns a string_view into the constant, so the link's interned name can be read without copying. The string copy then happens only in the imports path, and only when there are imports.

The risk is a silent change in what gets emitted. Link indexes, the order in which constants are interned, and global ordering must come out exactly as before. A plain swap of unordered_map for another hash map would not catch a reordering. So in this file I want a golden test. ManyFunctionsScript generates 500 functions, each with its own global, a string global, forward and backward calls, and repeated constants such as "s0".."s6" and "x". The test hashes ListAllCode, ListFunctionSignatures, ListStringConstants and DumpGlobals with FNV-1a and pins both the listing size and the digest. Those values are probably taken from a build that still uses the node-based maps.

Edge cases I am covering: interning a text that contains a NUL byte, which is kept up to that byte; StringConstantText for an out-of-range index; duplicate names being rejected; and lookups surviving Clone. Program tests exercise these with 2000 globals and 2000 functions. The header signatures need to move to string_view, and callers should still be checked for implicit conversions.